The exercise tests compare Spiel::SpielMode and Spiel::AktGrade against bare integers such as 0, 1, 2, 3 and 4. A reader cannot tell which mode or grade each number means. The assertions should say what they check by name, so the tests stay readable and keep up if the numbering ever changes.

In the request-bound test, the loop ticks until Spiel::SpielMode becomes 0, and the assertion afterwards checks that it equals 0. The 0 means "no exercise running", but nothing in the test says so. The same pattern appears across the other exercise tests. SpielMode uses 1 for single notes, 2 for scrolling notes and 4 for words. AktGrade uses 0 for the countdown, 2 for practice and 3 for the examination. The names the game class provides for these states (KeinSpiel, EinzelNoten, LaufendeNoten, Woerter, Countdown, Ueben, Pruefung) describe them much better than the raw numbers.

I'll swap every literal for its named constant and leave each loop bound, timing check and comparison as it is. The tests should behave exactly as before. If one starts failing, the likely cause is a name that maps to a different value than the number it replaced. Other test files that still use raw numbers for these fields probably need the same treatment.